The translator's C output draws warnings from a modern compiler when built with warnings turned on. Examples are implicit-int `main` and K&R entry bodies, unbraced format-table rows, and `!a == b` without parentheses. Pointer/array type mismatches do too. Under the `c` letter of the `OPT_CT` option, users want clean C that compiles without these diagnostics.

In this file, `broadcast` emits a loop that walks array `a` through a pointer temporary from `getptrtmp(a->type)`. It assigns the array's name straight to that pointer. For a CHARACTER array the name is probably a multi-dimensional char array, so it decays to a pointer-to-row rather than `char *`. That is an incompatible-pointer assignment, and a strict compiler warns about it. The elements are contiguous characters, so casting the name to `(char *)` is correct and removes the warning.

I am gating this on `opt_on(OPT_CT, 'c')`, with the letter `c` added to the `OPT_CT` letter set. That keeps default output byte-for-byte unchanged. The same cast goes into `_aseqbeg` for internal I/O, and the other clean-C fixes land elsewhere. I include `options/settings.h` here for `opt_on`. A test should show that a CHARACTER array broadcast emits the cast only with the option, and that non-character arrays never get it.